The cluster histogram's x axis numbers clusters from 0, one bar per cluster. Today its ticks can land on fractional positions, so labels are unlikely to match bar indices. It should tick only on whole cluster numbers, at most about five labels, and do so in the cleared state as well.

In TClusterHistogramChart, Clear resets the axes with plain setRange calls: axisX_ goes to -0.5..0.5 and axisY_ to 0..1. SetBars then calls SetFixedAxisRange(axisX_, -0.5, max(0.5, count_ - 0.5), 5). That passes only a tick count. With a range starting at -0.5, evenly spaced ticks probably fall between bars rather than on cluster numbers. The fix is to give SetFixedAxisRange a tick spec made of a label count and a minimum step of 1, written {5, 1}. Other charts that count whole things (samples, individuals) take the same form. Clear should go through the same helper, so the empty chart's ticks follow the same rules instead of Qt's defaults. For axisY_ the default behaviour of SetFixedAxisRange is enough.

This relies on the tick-spec overload in chart_tools accepting {5, 1}, and the other forms update their callers alongside it. A test should fix the tick positions: for several counts, including 0 and 1, where the range is still -0.5..0.5, ticks sit only on integers from 0, there are at most about five of them, and the step never goes below 1.